The byte block utility mixes allocation with stream reading, so it depends on the stream and error headers just to offer one reading helper. It should only hand out and share blocks of bytes, keeping a low-level building block free of stream and error dependencies.

Today the module offers two things. `AllocateByteBlock` hands out an unzeroed block, with `madvise` asking for huge pages as a hint. `ReadByteBlock` checks `stream.Remaining()` against `count`, throws `EReadError` if the stream is short, and otherwise allocates and fills a block through `ReadBuffer`. Only that helper needs `Stream` and the error types. It is why the header forward-declares `Stream` and the source includes the platform core headers. I am dropping the helper, along with its declaration, the forward declaration and those includes. I am also changing the header comment from "read once" to "written once", since filling a block no longer means reading a stream here.

Every caller of `ReadByteBlock` still needs a look. They will probably read through the stream code or call `AllocateByteBlock` and `ReadBuffer` themselves. Whatever replaces the helper must keep its order: check the remaining length first and throw `EReadError` before anything is allocated, so a bad count in a file cannot trigger a huge allocation. Tests should pin down that a short stream throws without allocating, that an exact-length read fills the block, and that allocation still works when huge pages are unavailable.